The crash-report decoder makes several deliberate choices that nothing in the code explains. A timestamp of 0 counts as "no time", and an empty build ID counts as "no UUID". The order of checks decides which error a file with several faults reports. The magic is checked before the version. Image lookup compares against the image size in a particular way. Someone tidying this code could easily undo one of these choices and change user-visible descriptions or formatter output. I want the reasons written where the decisions are made, and the refusal descriptions pinned by tests.

The decoder already behaves the way I want. A zero `info->timestamp` leaves the optional date empty instead of producing a 1970 date. An image UUID is kept only when `has_uuid` is set, the length is nonzero and the data pointer is non-null. `decodeCrashData` treats a buffer shorter than `wire::kHeaderSize + 1` as truncated. `imageForAddress` walks images in report order and tests `address - base < imageSize()`. Each of these looks like something a reader could "simplify". Comparing the address to `base + size` would overflow for an image at the top of the address space. Dropping the zero check would print an epoch crash time. Reordering the magic and version checks would report a foreign file as a newer version of ours. So the fix is to explain each choice where it sits, not to change any logic.

The build steps in `contents` need the most care. The existing comment only says the first failure ends the build, but the order is what decides which description a multi-fault report gets. The report UUID is read first, and threads should come before images. The comment should also say that machine information has to be read before anything that holds addresses. Its processor settles the system's processor, with the architecture field only a fallback. It also settles whether return addresses carry pointer-authentication bits. Before I write that, I should check the rest of the `contents` body to confirm that is really the order.

Comments alone don't protect ordering, so the tests should fix it too. The current parameterized header cases cover only header faults, plus a separate test that wrong magic beats the version. I'd fold these into one table of refused files and their exact descriptions. That table would cover truncated input, a bad header, each unsupported version, and a file with both the wrong magic and an unsupported version. It would add body faults such as an unknown architecture and a non-16-byte report UUID, with and without threads, to show which fault wins. The small `failure(const CrashReport&)` helper probably becomes unused once the table packs its own variants, so it can go.